Every join in a working directory writes into the same scratch file, datadd_temp.tmp, and the wrap conversion does the same with its own fixed temporary name. Two runs in one directory can therefore overwrite or delete each other's half-written data. Each run should use a scratch file of its own. A leftover datadd_temp.tmp from an interrupted earlier run may be the only copy of a target, so it must never be overwritten.

Today join_trajectories writes straight to the fixed name it is given, and attach_file passes kJoinTempName. The move into place happens in move_onto_target, which follows a symlink, renames, and on EXDEV falls back to copy_onto_target. Any failure of the move calls std::remove on the shared name. So two concurrent joins collide on one path, and one run's cleanup can delete another run's result. I want the caller to own an OutputFile that gives each join a scratch file beside the fixed name. join_trajectories writes into that object and leaves the finished join under its scratch name. The caller then moves it into place with move_to, which also covers the copy across file systems. A failed write is removed together with the object. That lets me drop the hand-written remove calls and the TemporaryFileGuard in the wrap code.

attach_file still refuses to run when something already exists under kJoinTempName, because that file may be the only copy of a target. replaced_file keeps following symlinks and returns an empty string for a dangling link, which is treated as a write error. The header needs the output_file include and the new parameter. Every other caller of join_trajectories still needs a look. Tests should run two joins in one directory, check that a pre-existing datadd_temp.tmp stays untouched, and check that no scratch file is left after a failure.